Wheel driving for robots that ride a vehicle is reachable only as a member of the Rollout class. It reads whatever it likes from the whole rollout and scene. The rest of the vehicle step is being turned into free functions that take only the state pieces they touch: the model, the robots, the poses, the scene. The wheel drive should fit that pattern, so the vehicle advance can call it with explicit state and its reads and writes become visible. Behaviour must stay exactly the same.

Today `Rollout::roll_wheels` reaches into the rollout's own members. It takes the robot runtime from `robots`, the robot model through `scene.robots[...].model`, the starting base pose from the scene robot's `base_pose`, and it writes the scratch vector `wheel_q`. At the end it calls `set_robot_joints(*this, scene, ...)`. None of this is visible in its signature. The vehicle sub-step is moving to free functions over RobotsState, PosesState, EquipmentState and similar, each declared next to `advance_vehicle_moves`, `place_carried` and `carry_on_body`. Because the wheel step stays a member, the new vehicle advance would need a whole Rollout just to turn wheels.

I am adding a free `rollout::roll_wheels` that takes the RolloutModel, RobotsState, PosesState, Scene, the robot index and the pieces. The model comes from `rollout_model.cell->robots[...]`. The base pose comes from `poses.poses.X_WB[...]`, and `wheel_q` lives in `robots.wheel_q`. `set_robot_joints` gets `poses` in place of the whole rollout. The member stays as a thin forwarder passing `model()`, `*this`, `*this` and `scene`, so existing callers keep working while `apply_vehicle_moves` is being removed.

I am not giving the free function a full Rollout reference. That would keep the hidden coupling the split is meant to remove. The real risk is equivalence. `X_WB` in PosesState must hold the same value the scene robot's `base_pose` held at this point in the tick, and the cell's model must be the same object the scene robot pointed to. Both probably hold, but I need to check both. The early return for inactive or driveless wheels, the lazy rebuild of `w.fk`, and the walk-window check keep their logic. A test should roll a wheeled robot on a moving vehicle and compare the joint positions and the recorded tracks with the earlier results. It should also cover a wheel-legged walker whose swing leg keeps its wheel still.